On a page already known to be valid UTF-8, the lattice still walks each character one by one to find how far the bytes are inert, meaning only the page's own UTF-8 reading reads them. For pages full of Japanese text this is slow, because most of the page is three-byte characters. Knowing that the text is UTF-8 should let the lattice get through such text faster. Its decisions must stay exactly what they would be without that knowledge, since any difference changes the stretches and paths it emits.

Today `KnownUtf8Until` only moves `invalid_scan_` forward. `InertEnd` then walks from `p`. It crosses ASCII eight bytes at a time, but every three-byte character is looked up one at a time against `InertBits`. I want to record the known-UTF-8 boundary in the lattice as well. Inside that region `InertEnd` can then hand off to a block scan of sixteen bytes. The scan takes ASCII and three-byte leads together and checks each three-byte character's inert bit. It stops at the first character that is not inert. It breaks to the ordinary loop when a block holds a two- or four-byte lead. That keeps the fast path simple, and only three-byte characters are ever looked up.

The delicate parts are the edges. A block's end can cut a character. In that case I step back over continuation bytes to a character start and leave the rest to the existing loop. That loop already handles the page's end, damage, and the `at_end` case. The fast path only runs while sixteen bytes lie before the smaller of `limit` and `known_utf8_ - base_`, so it never reads past the held bytes. Big-endian builds simply fall back. The vector comparison yields 0xFF per byte. I mask with 0x80808080… so that `countr_zero / 8` walks one bit per byte. The same mask belongs in the `Judge` loop, where a full 0xFF byte would otherwise give repeated positions from `bits &= bits - 1`.

The test should pin equivalence: the same page must give the same stretches with and without `KnownUtf8Until`. I'll build random pages from markup, digits, newlines, two- and four-byte symbols, and mojibake fragments. I'll mix in random kana and kanji, some of whose bytes begin as another reading's would. Then I compare the emitted "begin-end:path" lines over a few hundred rounds.